When we save over a file on a volume that won't let us change permissions afterwards, such as an sftp mount whose server refuses setstat or a bindfs mount that denies chmod, the new file keeps the private mode it was created with. A shared 0644 file ends up 0600. A write-only file (0200) can't be replaced at all, because the new one would let its owner read it. Some volumes also ignore a mode or group change without reporting an error. Saving should keep the original's access wherever the volume allows, and should never give anyone more than the original did.

Today writeNewFile opens the file with mode 0600, writes it, and then calls takeOverAccess. That function fstats the descriptor and counts the group as kept when it already matches or when fchown succeeds. It then fchmods to the wanted bits and sets or removes the list. If nothing was refused it returns true. Otherwise it accepts the file only when grantsNobodyMore says the file as it stands gives nobody more than the original. On a volume that honours only the creation mode, the file keeps 0600. For a 0644 original that quietly loses everyone else's read. For a 0200 original the owner gains read, so the write fails. A volume that swallows fchmod or fchown without an error is worse: nothing counts as refused, so we return true without looking at what the file actually has.

The fix is to create the file with the access it should end with. Those volumes do honour the creation mode. It is tempting to keep 0600 and only widen afterwards, but that can never match the original where widening is exactly what gets dropped. The creation mode is filtered by the umask and by any default list on the folder, so the file as created can differ from what I asked for. Before writing anything I check it against the original with grantsNobodyMore. If it grants too much, I discard it while it is still empty and create it again with less: first the permissions of the access without its list, and in the end only access.permissions & 0700. O_WRONLY on the create means a 0200 file still opens for writing.

The mode depends on the group the file gets, because a group we can't keep may only have what others had (forAnotherGroup). I predict the group: the folder's group where the folder has set-group-ID, else getegid. Network and FUSE volumes pick the group themselves. So if the created file's group differs from the prediction, I recreate it with the mode for the group it actually got.

In takeOverAccess the group counts as kept only when fstat shows it after the fchown, not merely because the call succeeded. At the end I always read the access back. A write passes when nothing was refused and the bits and list match what was wanted, or when grantsNobodyMore holds.

grantsNobodyMore has a gap here too. The owner's bits are compared for the owner, but the writer may not be the owner of the original, and the writer's real groups decide what they get. The function needs to take the current user (effective uid, effective gid and the supplementary groups from getgroups). It should compare that user's rights exactly as the system grants them, and skip that user in the loop over singled-out users, since they are already covered. The header comment on writeNewFile also needs to describe creating with the target access, the fallbacks, and volumes that ignore changes.

Tests should set umask 022 and check that a new file written under each refusal ends at 0644. They should check that replacing files of mode 0644, 0640 and 0200 under refusal keeps the mode exactly, gives a new inode, reads back the data and leaves no temporary files. The unit cases for grantsNobodyMore should cover a writer who is alone in their own group and a writer who belongs to staff, audio or both, to pin down how their own rights count.